Our shell helper always folds a command's stderr into the captured output. Any caller that parses stdout, such as one reading a query result or a version string, gets warnings and notices mixed in. Callers should receive stdout only. The role-script runner should still capture psql's error messages.

Right now runCommand appends " 2>&1" to every command it passes to popen, so the string handed back through output always mixes stderr with stdout. That is fine for runRoleScript, where the captured text mostly serves as a diagnostic when roles.sql fails. It is wrong for any caller that parses the output, because a stray notice or warning on stderr corrupts what it reads. The redirection belongs to each caller, not to the generic helper. So runCommand should run the command exactly as given, and its comment should stop claiming it captures stderr.

runRoleScript then needs to ask for the merge itself, by adding 2>&1 after its </dev/null redirect. That keeps psql's error text in its output exactly as before. Other callers of runCommand still need a check: any that relied on seeing stderr must add the redirect themselves.

A test should pin down two things. A command writing to both streams returns only its stdout through runCommand. A failing runRoleScript still reports psql's stderr.